The statistics chart cannot become a texture through the render seam today. Whatever builds the chart would have to reach into the render code directly, and tests cannot record or fake that step. Creating the chart texture should go through the seam like the other rendering actions, so production draws it and tests can observe it.

The render seam is a struct of virtual hooks with empty defaults. At start-up the real implementations are installed, and tests install recording fakes. It covers chunk lists, the camera and the drawing colour, but has nothing for turning a chart pixel buffer into a texture. So I add a virtual hook that takes a pointer to RGB pixels (3 bytes a pixel, row-major) with breite and hoehe, and give it an empty default as the others have. I use std::uint8_t for the pointer, so the seam header needs <cstdint>. The comment states the ownership rule: the buffer stays valid until the next chart and the texture keeps it, rather than the seam copying it.

Renderdienste overrides the hook. It resets ML_Diagrammtextur, builds the texture from the pixels with SetFreePixelsAfterUpload(false) so the statistics keep their buffer, and reports a failure through Fehler_melden instead of throwing. Because the old texture is reset first, a failed upload leaves no texture. A test should pin down that a fake receives the exact pointer and dimensions, and that the default does nothing.